Saving and loading an annotations file report failure in two different ad-hoc ways. SaveAnnotations returns a bool and takes an optional pointer for the cause. LoadAnnotationsFor returns a struct that carries an optional error next to the data. Callers can ignore the failure or read annotations that are not there. Both should report success or a refusal with its cause in one uniform way that callers cannot overlook.

Right now SaveAnnotations returns false and writes the cause into a std::string pointer that defaults to nullptr, so a caller can drop the reason without noticing. LoadAnnotationsFor hands back an AnnotationsForImage with three fields: annotations, path and an optional AnnotationError. Every caller has to remember to check error before trusting annotations. The same optional field also means two things: there is no file beside the HEX, or the file was refused. The project already has a Result type with Fail, and the window and CLI code are moving to it. So I make SaveAnnotations return Result<void> and LoadAnnotationsFor return Result<AnnotationsForImage, AnnotationError>. I drop the error field from the struct and leave it a plain success value. An empty annotations then means only "no file beside the HEX".

In the implementation, SaveAnnotations still gathers the cause from WriteFileAtomically into a local string and turns a false into Fail(cause). The load path returns Fail with the reader's error or the CheckAnnotations fault. The header needs to include Result.h. Every caller that read .error or passed an error pointer still needs a look and an update, probably the window commands and the CLI. Tests should pin down three cases: a missing default file gives success with no annotations and an empty path; a file that is malformed or fails the checks is refused with that fault; and a failed save reports its cause.